The sixty-mebibyte clipboard capture test checks only that the large text comes back whole. It does not check how much disk space storing it takes. If the search index indexed the whole text, or the text were written twice, the database could grow by several times the text's size and the test would still pass. The test should fail when one large capture bloats the store well beyond the text itself.

Today the test writes a 60 MiB text, captures it, counts stored entries without fetching them, and then compares the fetched text with the original. The growth of the store file is never looked at. The intended layout is the text stored once, plus a search index that covers only the text's beginning. A regression that indexed the full text, or duplicated it, would go unnoticed. Measuring the file size directly is not reliable, because the store uses a write-ahead log: recent pages can sit in the WAL rather than the main file. So I open a separate connection through store::Database::open on the path from database_->databaseURL(), with a 5000 ms busy timeout, and run PRAGMA wal_checkpoint(TRUNCATE) before reading fs::file_size.

I take one measurement before the capture and one after the text has been verified. That way the schema and any earlier content cancel out. The bound is growth at most 1.3 times the text size. This leaves room for page overhead and a small index, and it still catches a second full copy. The checkpoint's success goes through EXPECT_TRUE, so a failed checkpoint is reported rather than silently giving a stale size. Opening a second connection while the app's connection is live should be fine under WAL, but that still needs a look. The new include for the store's Database header is required.